When a font folder contains a symlink that points back up (for example a/up -> ..), the window hangs the first time it draws or measures text. The framework keeps building its list of system fonts for ever. The editor should open and draw text normally even when font folders hold such links.

The framework builds its own list of the system's fonts the first time text is drawn or measured. To do that it walks the font folders and follows every link. One link back up in those folders makes that walk endless, so the window never appears. Our own face scan in fontFaces already has the same problem, and I am moving it onto lirn::findFiles over a shared fontFolders list. That fixes our scan, but it leaves the framework's walk untouched.

I am declaring a header function, makeTheFontListFinite. When the folders contain such links, it builds the framework's list up front from the folders where the search ends. It runs once per process, on the message thread, and createLirnEditor calls it before constructing the editor, so it runs before any text is drawn. I still need to check whether any other place can draw text before an editor is created. A test should build a folder with a link back up and confirm that the font list finishes. It should also confirm that folders without such links are left to the framework's normal path.